The fake job-posting site can already misbehave at the network level (failures, resets, truncation, stalls, redirects, endless or padded bodies, busy 503s, dying) and can return error statuses. It cannot yet misbehave at the level of a response's framing and coding. Those are exactly the cases a crawler's HTTP handling gets wrong: a response sent twice on the connection, a complete extra response after Content-Length, a gzip body cut short, gzip the client never asked for, and a 200 maintenance page with no result list. I want each of these selectable per path from the command line (--twice-path, --extra-path, --cut-gzip-path, --unasked-gzip-path, --maintenance-path). Like the existing faults, a path must always get the same fault no matter what order requests arrive in.

Today the Fault enum stops at Busy, Dead and Status. DecideFault settles a path's own fault in a fixed order: status, redirect, endless, big, busy, stall, then the rate-drawn fail, reset and truncate. The substring switches in FaultSwitches (stallPath, redirectPath, endlessPath, bigPath, busyPath) are how a test aims a fault at one path. Nothing can describe a response that is well delivered at the TCP level but wrong in what it says about itself, so a crawler's handling of leftover bytes on a kept-alive connection, bad gzip, or a 200 that is not a real page goes untested.

I am adding five values to the enum and five path strings to FaultSwitches, all matched by substring. I am not adding rates. These faults are aimed at specific pages in specific tests, and a path switch keeps them deterministic without another keyed draw. In DecideFault I am placing them after busy and before stall, in the order maintenance, twice, extra, cut gzip, unasked gzip. A status, redirect, endless, big or busy path still wins. A path that also matches the stall switch gets the framing fault instead, and the rate faults only apply when none of these match. Five near-identical if statements read badly, so I am using a small table of (switch pointer, fault) pairs walked in order. The header comment has to state the new order. The FaultName doc has to list the new names "twice", "extra", "cut-gzip", "unasked-gzip" and "maintenance". The hyphenated ones match the flag spelling.

Edge cases. An empty switch must match nothing, which I expect Matches already handles, as it does for stallPath. Cut gzip sends a Content-Length equal to the part actually sent, so the framing is honest and only the gzip stream is broken. That way the crawler has to notice the bad stream, not a short read. Both gzip faults apply whatever the request's Accept-Encoding says.

Other pieces change alongside. FaultName needs the new cases. The command line needs the five options, the usage text, and kValueOptions growing from 36 to 41 entries. The server needs to act on each fault. For twice and extra that means writing bytes past the announced body, so Serve takes a trailer written after the body's last byte. It also needs helpers that build a raw HTTP/1.1 response and pick another posting's path for the extra response. Any switch over Fault on the server side probably needs a look so that no new value silently falls through.

Tests should check that DecideFault returns each new fault for a matching path, that busy beats them, that they beat stall, and that maintenance wins when a path matches several of them. FaultName should be checked for each string. At the wire level, tests should check that twice yields two identical responses, that extra yields a second complete response after Content-Length, that cut gzip has Content-Length equal to the bytes received, and that maintenance answers 200 with no result list.